The serve, demo and headless commands each repeat the same five-call sequence to install the agent's components, measure engine, wizard windows, report dialog and DCC dialog. When a part is added or reordered, every command has to be edited, and they can drift apart. All three should set up the agent in exactly the same way from one place.

RunServe currently calls RegisterComponents, InstallMeasureEngine(WithMotionListActions(WithReportCompletion())), modWizardWindows::InstallWizardWindows, InstallReportDialog and InstallDccDialog. RunDemo and RunHeadless make the same calls in the same order. Each of them therefore includes the component, dialog, engine, report and wizard headers only for that setup. I am moving the sequence into a single InstallAgentParts in apps/quillmet/AgentParts.h and having each command call it. That also lets me drop those includes from the commands.

Serve differs from the others: it also calls RegisterAgentClasses and RegisterPartGraphicClass, between RegisterComponents and InstallMeasureEngine, because a host in another process creates the agent's public classes by name. Those calls stay in serve, with a comment saying why. They should not go into the shared function, since demo and headless don't need them. In the same pass, the demo and headless commands build the default machine and part paths by hand. I'm replacing that with SimResources::MachineOrDemo and PartOrDemo so the fallback logic also lives in one place. A test should confirm that serve still answers class-by-name creation requests, and that demo and headless runs still behave as before.